When a card picture cannot be read because a folder on its path may not be looked into, the start-up tells the player the file is missing. That sends them looking for a file that is really there. The message should say the file cannot be reached and give the system's reason. The other checks should stay as they are: missing, a folder, not an ordinary file, cannot be opened, empty, too long.

The sharper high-resolution pictures need the same care. A pipe or device standing in for one must not hang the game, and an oversized file must not be read in full.

Today ReadCardBitmap asks QFileInfo whether the path exists, is a folder or is an ordinary file. It then opens it with QFile and reads at most one byte beyond kLargestCardFile. QFileInfo only answers yes or no. When the stat behind it fails because a parent folder refuses access, the answer is probably just "does not exist", so we report "the file is missing". I want std::filesystem::status with a std::error_code instead. It keeps the failure, and I can treat no_such_file_or_directory and not_a_directory as "missing" and any other error as "cannot be reached", with error.message() attached. The path goes in through QFile::encodeName so non-ASCII names match what QFile would open.

The sharp PNGs are read by QImageReader straight from the path, with none of these checks, so a FIFO among them would probably block. Rather than copy the checks, I'll move them into a helper that returns an optional QByteArray holding up to limit plus one bytes, and fills a reason string on failure. ReadCardBitmap keeps failing with that reason. The sharp reader can quietly return a null image when the helper fails or the data is longer than its own limit, then decode from a QBuffer. The helper reads one byte past the limit on purpose, so each caller can tell "too long" apart from "exactly full". status() follows symlinks, so a link to a pipe is still refused as not an ordinary file.

The folder-picking code has the same blind spot. It should keep the installed data folder when its CARDS cannot be stat'ed for a reason other than absence, so that the start-up names that folder and says why. Tests should pin down that an unreadable installed data folder, and an unreadable CARDS inside it, give a message naming the file, the folder and the reason. They must run as an ordinary user. They should also check that a FIFO among the 2x pictures lets the table show and SIGTERM still end the game with exit code 0.